The kept folder listings in the platform layer are going away. Until now they are what keep backups of large folders fast: without them, each look-up of a name that is not there makes the Linux layer read the whole folder to match letter case. Backup asks about such names all the time. It makes new numbered destination files, deletes earlier .lz files that may not exist, and checks plugin entries that the ICQ folder may lack. Backups must stay fast and must still honour files already present in any letter case, without relying on kept listings.

Today the backup leans on KeepFolderListings in two places. CollectAndBackUp holds one around CompressListedFiles for the backup folder, and BackupClick holds one around reading and checking the plugin entries for the ICQ folder. In ListedFiles::Run the backup folder is opened only when there are workers, and a failure to open is ignored. Fill makes prefetched destinations in that held folder. The sequential path hands a destination path to PackFile, which opens it with kCreate. That open is a look-up of a name that normally does not exist yet. Under a kept listing that costs nothing. Without one, every miss is a full folder read, once per file.

I don't want to rebuild a cache inside the backup. The cheaper idea is to know up front which names exist and then never ask about the rest. At the start of Run I take one StoredFileNumbers listing of the destination extension, with a very high bound, and keep it sorted in existing_. I then open the folder unconditionally and call TakeNamesAsSpelt, so CreateFile uses the name as given and skips the case search. That is sound only because the run lock keeps other programs out, and because existing_ tells me when a number already has a file. I assume it does so in any letter case, but I still need to confirm that StoredFileNumbers matches case-insensitively.

A new MakeEmpty helper covers both paths. It fails when the number is in existing_, when the folder is not open, or when CreateFile fails. In Fill, a number that is already there stops prefetching before RoomAhead, so that slot is packed in order. On the sequential path I call MakeEmpty into slot.written and pass it to PackFile, which now takes an optional made file. If that file is open, PackFile uses it. Otherwise it falls back to opening by path, which still handles existing files and a folder that could not be opened. Since the sequential path now makes the empty file itself, a stop during packing must call RemoveIfEmpty so no empty destination is left behind.

EarlierBackupFiles tries to delete the old-extension file for every stored number, even where only the new extension exists. Each of those misses reads the folder. I list the old-extension numbers once and try the .lz delete only for those. Everything else falls through to the existing delete of the current extension, as it does now.

For the ICQ folder, I read it once with a DirectorySearch over "\*.*" and uppercase each name. I then keep only the entries whose first path component, up to the first slash or backslash, is present in that listing. An empty listing means the read failed, so in that case I return every entry and each one is looked up as before. RefusedEntry still runs on the full list, and the filtering comes after it. The same approach carries into other files: RollForward renames through a held folder, Commit deletes only replaced files that exist, and the restore and staged-backup keepers, FolderChange and the folder_listings header all go away.

Tests should cover several cases. An existing destination spelt in another case must be overwritten in place and not duplicated, on both the prefetch path and the sequential path. A stopped sequential pack must leave no empty file. Earlier .lz files must still be deleted while missing ones are never asked about. Plugin entries missing from the ICQ folder must be skipped, and entries in differing case must be kept.